The character component defines its own private copies of the controller collision flag values, using bare numbers for "up" and "down" contact. These numbers can silently drift from what the physics controller reports. The component should use the physics layer's shared definition of these flags, so that ceiling hits and grounding are always read against the same values the controller produces.

Right now CharacterComponent keeps two local constants in an anonymous namespace, CollisionUp = 2 and CollisionDown = 4. It masks them against Controller->GetCollisionFlags() in three places. In Update, an up contact zeroes VerticalVelocity and a down contact sets IsGrounded. In OnCollisionEnter, a down contact stops the fall within the same update. The values only work if they happen to match the bit layout the controller uses, and nothing ties them together. If the controller's layout ever changes, grounding breaks without any compile error.

I'll drop the local constants and include the physics controller types header. Then I'll mask with the flag constants the physics layer declares for up and down. I'm not redefining an enum here because that would just repeat the problem. The physics side has to expose these flags in a form that works with a bitwise AND against the std::uint8_t the controller returns, so I need to check that definition. A test should show that a landing sets IsGrounded and zeroes VerticalVelocity, and that a ceiling hit also zeroes VerticalVelocity.